The decode benchmark still calls the old free decoding function, which no longer fits how the receiver decodes: the decoder is now an object tied to the user store and to keys it keeps between datagrams. The benchmark should build it the way the receiver does, and should time decoding with the sender's keys already in hand. Otherwise the numbers include one-off key work a running receiver does not repeat.

Today each timed iteration of DecodeSample copies the sample into datagram and calls DecodeDatagram with store.Users(). It uses the overload with the local engine and AnswerFacts when answering is set, and the plain one with the failure otherwise. The other callers (the fuzzers, the v2c fixture, the receiver load program) now create a key cache with make_unique, bind a TrapDecoder to the users and that cache, and call Decode on it. The benchmark has to do the same. I build the cache and the decoder once, before the loop. Building them inside the loop would throw away the cached keys on every iteration and would time construction as well.

I put the copy and the answering/plain choice in one lambda, so a warm-up call and the timed call run exactly the same decode. The single warm-up decode comes before UseNoticeRounds(true) and the timing loop. It stands for a receiver that has already heard this sender, so the first timed iteration pays no key derivation. I ignore its result on purpose. If the sample cannot decode, the first timed iteration still returns something other than kDecodeOk, and the existing SkipWithError path reports it. A run should confirm that both the answering and plain variants still decode their samples without hitting that skip.